The "not a regular file" tests for mirkalo (and trosvane) use the host's /dev/null and /dev/zero. That ties them to whatever device nodes the machine provides. I want cases that each test builds itself, while still covering symlinks and the key option.

Each kNotRegular entry has a name, a shell setup command, extra arguments and the path expected in the refusal. DeviceKey has no setup at all and passes -k /dev/null. LinkToADevice points audit.dat at /dev/zero. Both depend on device nodes outside the test's control, and those probably differ or are missing in restricted build environments. I don't want these tests to pass or fail because of the host. What I care about is two things: the key option rejects something that isn't regular, and a symlink gets resolved before the regularity check. I can cover both with objects the setup creates. LinkedFifoKey makes key.fifo, links key.lnk to it and passes -k key.lnk. LinkToAFolder links audit.dat to a new tapes directory and keeps the empty argument string, so audit.dat is still found by default.

The fifo behind a link is the sharper edge case. If the tool opens the file before checking it, a read on a writer-less fifo could hang rather than fail. So the test should pin that the refusal comes before the download, and that the message names the link itself, not its target. The trosvane suite has the same two device-based entries. It should get the equivalent replacements, with the expected text "key.lnk no es un archivo regular" and "audit.lnk no es un archivo regular". There I name the directory tapes.d so it differs from the existing tapes case.